The maker's end-to-end test still uses the program's old widget and class names. These include TF_picture_mgm, TD_puzzle_props, TKelPigger, TJPEGImage, Fmain, Label_1 and CB_width. They say little about what each thing does. The program's classes and members are being given descriptive names, so this test has to follow them or it will stop compiling. After the update, the test should read in plain terms: the picture editor, the properties dialog, the step titles and captions, the thumbnail. It should still check exactly the same behaviour a person sees when making a puzzle with the mouse.

This test walks through the whole wizard by mouse. It waits for the main window's page control to show the maker page. It clicks the Step 1 label and answers the picture editor by loading the moonlit hills photo, then checks that the step becomes 2 and that the thumbnail sits at QRect(4, 12, 210, 157). Next it clicks the Step 2 caption. In the properties dialog it steps the width and height boxes down, expects "( 80 pieces )", ticks the alternative-picture box and loads the solved picture. After Ok it checks the step is 3 and the alternative radio is enabled. Finally it saves as "moonlit" and checks the main window closes. After that it reads the payload sections from the written executable and checks them.

Every name the test touches is an old opaque one: Fmain with PageControl1, TabSheet_new and Step; Label_1, Label_2_, Label_3, Image_demo and RB_premium_picture on the page; CB_width, CB_height, Label_size_js, CB_transform_solved, SB_premium_img and SB_ok on the dialog; btn_load_from_file and btn_ok on the editor; and TKelPigger, TJPEGImage, and the fixture's folder member. The classes and members are being renamed across the program, so the test follows them. The sibling maker tests get the same treatment, using m_page, m_state.step, m_props and m_step2Title. There the member Step becomes lowercase step, and fixture members take an m_ prefix.

One choice is how to reach the main window. The old global Fmain goes away. I'll go through ProgramWindows().mainWindow and read m_pages, m_makerPage and step there. I would rather not keep a local alias that outlives the TApplicationWindows scope. The wait lambda captures nothing and calls ProgramWindows() each time it runs, which keeps it simple. The include of KelPigger.h becomes KeyedNode.h, and the document is declared as TKeyedNode. The pictures become TJpegPicture, still from JpegPicture.h.

I have to map each label by its role, not by how the old name looks. Label_1 is the step 1 title, so m_step1Title. Label_2_ with its trailing underscore is the step 2 caption, so m_step2Caption, not the title. Label_3 becomes m_step3Title. The sibling file's ordering confirms this: Label_1, Label_1_, Label_2, Label_2_, Label_3, Label_3_ map in turn to step1Title, step1Caption, step2Title, step2Caption, step3Title, step3Caption. On the dialog, SB_premium_img is the load-alternative button, CB_transform_solved is the alternative check box and Label_size_js is the piece count label. On the editor, btn_load_from_file and btn_ok become m_loadFromFileButton and m_okButton. If I mix up a title and a caption, the test still compiles but clicks a different target. Step 2's caption and title may both react, so that kind of mistake could even go unnoticed.

Nothing about behaviour changes. The deadline, the fixture photo, the key-press counts, the expected geometry, the piece-count text, the step numbers, and the payload checks on size, columns and rows all stay as they are. The test therefore pins the same outcome as before, under the new names. That is a picture loaded into Step 1 that yields the 210×157 thumbnail, 80 pieces, an enabled alternative radio, a closed maker, and a written puzzle whose sections hold a 280×210 source, a 160×120 alternative and a 10 by 8 document.

The renames belong to other files: the main window, the maker page, the dialogs, the container class and the fixture base TExecutableFolderTest with its m_folder. I'll check that every renamed member is still reachable from the test, since the test reads widgets directly. I'll also grep the test tree for any leftover old names, such as Fmain, KelPigger or TD_puzzle_props.